When a survey is shown in a modal, the popup keeps the height it opened with, which is half of the 844-point screen. It stays that size even after the survey moves to a short thank-you page. The modal should resize to fit the page it is showing and stay centred on the screen, so a short page does not sit in an oversized, mostly empty panel.

In the host survey test, campaign 8101 is the one that opens in a modal. Today the popup view, qmSurveyModalPopupView, starts at half of the 844-point screen, and probably nothing tells it to change size when the content reaches the thank-you page. The fix has to take the height the loaded page reports and apply it to the popup's frame. That is likely in the modal presentation code, which I still need to look at. The popup must then be recentred, not just grown or shrunk from its top edge. Otherwise it drifts off centre.

The test should pin down the resulting frame in the "== views" dump. The height should be above 40, so a zero or collapsed frame fails. It should be below 422, proving the panel actually shrank from its starting half-screen. The vertical centre, y plus half the height, should equal 422 within half a point. I parse the numbers straight out of the frame JSON, so this stays independent of the exact page height.